When the SMTP server answers a RCPT TO with a temporary failure (a 4xx, no answer, or a reply out of step), the message still goes to the other recipients and is then gone from the POP3 server. The refused recipient never gets it. A permanent refusal (5xx) also stops the rest of that header line. In the any-domain fallback, addresses in domains we do not serve are offered as they stand, so the local server relays them back out to the Internet. Wanted: a permanent refusal drops only that address. A temporary one makes the whole message fail and stay for a later try. Foreign domains are taken only when the address gets rewritten.

Today `SendRcptCommand` turns every non-25x reply and every time-out into `kFailed`. `SendFieldRecipients` then returns -1, and the rest of the line is not tried. `SendVisibleRecipients` quietly skips a -1 and goes on to the next line. Two kinds of answer end up treated the same way: "never deliver here" and "not now". A 4xx reply to one address still lets the others be accepted. The message then goes through DATA and leaves the POP3 server, and that one address has lost it for good. `IsAcceptable` also lets any domain through when `anyDomain` is 1. An unserved domain sent unchanged to the local server just gets relayed outward.

I split the outcome in two. A 5xx, or an address too long for a command, becomes a drop: it is reported and the line continues. Anything else that is not 25x becomes "try later", and -1 means only that. The -1 must travel all the way up. `SendVisibleRecipients` returns it at once. `SendRecipient` returns 1, 0 or -1 instead of 0/-1, so its callers pass the value through rather than mapping it. `SelectRecipients` stops at the first -1 and returns -1. The documented contract of the other file's header gives -1 only after an SMTP time-out while sending to the postmaster, so I update both comments.

I thought of sending RSET and carrying on with the remaining recipients. After a time-out the dialogue may be out of step, though, and a later attempt would deliver twice to whoever was accepted now. Abandoning the transaction is simpler. The comment I plan for `SelectRecipients` relies on the driver's closing of the SMTP dialogue to drop it before DATA; that still needs a look. The any-domain rule becomes: domain-less or served, or else `anyDomain` is 1 and the account has `TranslateUserAccounts` set. A foreign address without that setting is skipped silently, as other unacceptable ones are.

Tests should pin down several cases. A 550 on one of several addresses on a line still lets the later ones be sent and counted, and the message reaches DATA. A 450, or a time-out, makes `SelectRecipients` return -1, and no later recipient is tried. An odd code outside 25x and 5xx behaves like the 4xx. An any-domain fallback with translation off sends nothing for a foreign domain and so falls to the postmaster. `SendRecipient` returns 1 when accepted and 0 when skipped or dropped.